When a conversion that writes a WAV pair is killed between the renames that put the two files in place, the pair is left half replaced: one file new, the other still old or missing. Nothing notices this afterwards, so readers open a mismatched pair. The next run or reader that touches either file should finish the interrupted set, leaving both new files and no hidden leftovers.

StagedFiles already promises that the files of a set are replaced all together or not at all. It also clears leftovers of a killed run when a new run for the same name begins. But a set of two files cannot be renamed in one atomic step. A kill between the renames leaves the first final name holding new bytes and the second holding the older ones. Without links, the older second file may already have been moved aside, so that name is empty. After such a kill nothing records which hidden and older names belong together, so a later run cannot tell a half-finished set from ordinary leftovers. So before the first rename I write a small journal beside the first file. It lists each file's final, hidden and older names, and StagedFiles holds it open, so it counts as being written while the run lives. If the run is killed, the journal is left unlocked, and repairInterruptedSets() rolls the set forward: the new files were whole and synced before the journal existed. It rolls back to the older files only if a new one is gone.

Rolling forward is preferable to always restoring the old files, because the new data is complete and wanted. Every staged-file writer must call the repair, and so must openWavFile, since a reader may touch the second file first. I also add inInterruptedSet() so that callers and tests can ask whether a set is mixed without changing anything. The tests should kill the run at several renames, with and without links, and cover repair both by the next run and by a reader of the other file. In each case the result must be both files new, only the final names left, and no mixed state.